The dialog tests each build their own setup by hand. The launcher-item and web-item tests copy the same tree host, folder picker, dialog construction, Open/Fill helpers, client-height and main-window-enabled checks. The settings dialog test goes further: it builds its own temp folder, timer, scripted UI and a plain STATIC main window, apart from the shared program fixture. Small helpers such as reading the caption, a combo selection or a checkbox state exist in one test and not another. I want one shared base for dialog tests so each dialog test only states what is particular to it.

Today the shared test header gives ProgramFixture, which sets up a program folder, keyword index, optional launcher, state and the scripted UI, plus a form fixture for the main window. Dialog tests use none of it beyond the program fixture. LauncherItemTest and WebItemTest each declare a FakeTreeHost, a TForm3 picker and their dialog. Each fills the tree with "#A\n\ta1\nx\n", builds the dialog from its Dependencies struct in the same order, and tears down dialog, then picker, then the program fixture. Their shared helpers differ only in the edit control ids passed to Fill and in the enum type of Click. SettingDialogTest reimplements the program fixture's parts itself: callback UI registration, the unexpected-message check, and a raw STATIC window as the main window.

I plan two layers. The first is a DialogFixture template over the dialog type. It owns the FakeTreeHost and the dialog pointer and resets the dialog before the program fixture tears down. It also carries the generic readers and actions: Click sent as a WM_COMMAND with the control's handle as lParam, so controls inside containers work and other notification codes can be sent; Selection; Checked; ClientHeight; Caption of the dialog itself; and MainEnabled against host.MainWindow(). This helps the settings test, which has no tree or picker but can use the fake host's main window in place of its own STATIC one.

The second layer is TreeItemFixture, parameterised by the dialog and its keyword and path edit ids. It fills the tree, makes the picker and builds the dialog through typename Dialog::Dependencies, and provides Open and Fill. Passing the ids as template arguments keeps Fill generic without forcing the two dialogs to share an enum. Templates mean the members of the base are dependent names, so I need this-> throughout. The constructor has to be explicit and forward the ProgramSetup, so the launcher test can still choose a removable or fixed drive.

On order: TearDown must destroy the dialog before the picker, because the dialog holds a reference to the picker. After that it chains to DialogFixture's TearDown, whose second reset is harmless. SetUp calls ProgramFixture::SetUp directly, since DialogFixture adds no SetUp. Caption now reads the dialog handle only, with a 128-wide buffer. The web test's call sites that passed the handle have to change to the new form. Click in the launcher and web tests now goes through WM_COMMAND rather than test::ClickButton, which probably behaves the same for push buttons but is worth checking. The header now needs <cstdint>, FakeTreeHost.h and the FolderPickerDialog header, and the two item tests drop their own FakeTreeHost include.

The existing dialog tests are the check. They should pass unchanged apart from the Caption call sites and the settings test moving to host.MainWindow() and *timer. The settings test in particular must still pass its MainEnabled check and still catch unexpected UI messages, now through the program fixture.